The program's shared state is scattered across loose globals: the clock, the profile store, the current profile, settings and the window flags. That makes ownership hard to see and tests hard to reset. All of it should live in one program-wide object, with every user updated and behaviour unchanged.

Today the Windows tick test starts the global programClock, reads programClock.stopwatch->elapsed() before and after waiting on GetTickCount, and shuts programClock down before clearing the clock source. The same loose globals are touched throughout the program, benches and tests: profileStore, currentProfile, settings, windowVisible, dialogOpen, programPath, selectedFigures and the figure values such as perDay. I am moving them into one app object, so the clock becomes app.clock. Keeping the old names as aliases would leave two ways to reach the same state, so I update every user instead.

Here nothing changes except the name. The test still waits on the real count for up to 100 sleeps of 50 ms while less than 300 ms has passed. It still checks that at least 0.3 s was counted and that the clock moved within 0.05 of it. It still resets the clock source to nullptr after shutdown. FakeCounters and the other fixtures need the same rename. In the refresh bench, the struct's own perDay member should probably stay a plain field name and needs a look.